When a time before 1960 is refused because UTC does not reach it, the error names no date and no scale. The user cannot tell which time was wrong or on which scale it was read. The refusal should name the offending date, written with six decimals, and the scale it was given on.

Today sky_dates_make throws a conversion_error carrying a bare failure_make(failure_kind::date_before_utc), with no text and no part. It does this when the date is before the 1960 start or eraUtctai fails. The site code's night_prepare throws the same bare failure. Callers that convert times, such as minimum_cycle_find, only get the kind, so the message cannot say what went wrong. I want one place that builds this failure from a two_part_date and a scale name. It writes the date with decimals_text at six decimals and puts the scale in why.part, so every thrower says the same thing. That needs number_format.hpp here and a declaration in the header beside sky_dates_make.

Inside sky_dates_make and night_prepare the date in hand is the UTC one, so those throws use "JD_UTC". A caller that converts from HJD or BJD should report the time as the user gave it, not the UTC instant behind it. So minimum_cycle_find catches the error, rebuilds the failure with the original time and that scale's name, and returns it as data. It does not rethrow. A test should check that an early HJD time reports that HJD value and scale, and that a direct UTC date reports "JD_UTC".